The ten drawing character sets live in two places: a table of their own used for drawing, and whatever the character-set picker dialog displays. If the two ever differ, a user picks a character in the dialog and a different one gets drawn. The sets should have a single source, so that the picker always shows exactly what drawing produces.

Right now this file defines CharSets, a 10-by-10 byte table, and exports it from the header. CharSetChar clamps Set and K to 1..10, treating anything out of range as 1, and then indexes that table. The picker dialog keeps its own sets, which probably sit in the dialogs module as PickCharsetSets. Keeping two copies of the same hundred bytes means any edit to one silently breaks the other. I could have the dialog read CharSets from here instead. But the dialog is the thing that defines what the user sees, so I am making its table the owner. I will delete CharSets and have CharSetChar index PickCharsetSets, which means including wDialogs.h.

The clamping logic in CharSetChar stays as it is. The header loses the extern for CharSets, and its comment for CharSetChar should now say the sets come from the picker. Before relying on PickCharsetSets, I still need to check that it is 10 by 10 with Byte-like elements and that its rows are ordered the same way the old CharSets rows were. I also need to search for other users of CharSets. A test should confirm that CharSetChar returns, for every set and key, the character the picker shows, and that an out-of-range set still falls back to set 1.